The Firebird client error helpers are called with bare integers, so an unknown TPB constant raises error 11 and an unsupported one raises 10. Nothing ties these numbers to the table of client error texts, and a slip picks the wrong message with no warning. The helpers also sit in the global namespace next to the rest of the connection code. I want each client error reachable by a readable name, a build failure when the names and texts fall out of step, and these helpers placed in the connection namespace. Existing integer callers must keep working.

Today this file keeps a table of client error texts, ClientErrorTexts, whose last entry is the savepoint message commented as 84. ClientErrorCount is derived from the table's size. FbClientErrorText(int) reduces the code modulo 128, returns an empty string outside 0..ClientErrorCount-1, and otherwise returns the text. RaiseFbError(int, args) does the same reduction and throws EFbClientError with the formatted text. The callers pass literal numbers: GenerateTPB raises 11 for an unknown name and 10 for the verb_time, commit_time, autocommit and restart_requests constants, and it even switches on their raw TPB codes. StatusVector, the message-parts accessors, the handler setter, RaiseIBError and RaiseFbErrorText are all defined as free functions in the global namespace.

I will declare a scoped enum of client errors in an internal header that this file and its neighbours include. I will add overloads of FbClientErrorText and RaiseFbError that take that enum and forward to the int versions. I am adding overloads rather than retyping the parameter because the int forms also take reduced or computed codes, and other callers may still pass numbers. A single path keeps the modulo and bounds behaviour identical for both. EFbClientError still carries an int code, so handlers that inspect it are unaffected. A static_assert will check that the table's count equals the last enumerator, MDTSavepointNotFound, plus one. That catches a text added without a name, or a name without a text. It cannot catch two entries swapped in the middle, so the enum's values still need one careful pass against the commented indices.

For the namespace, I will define each function with a db::connection:: qualifier instead of wrapping the file in a namespace block. With the qualifier, a definition whose signature does not match a declaration in the namespace fails to compile. Inside a block it would quietly become a new overload. A using-directive keeps the unqualified names outside the qualified definitions working, such as FbClientError in the static_assert. The anonymous namespace holding the table and the thread-local status vector stays as it is. The declarations in fb.h, or wherever they live, probably have to move into db::connection too. Every caller then needs the using-directive or qualification, as the transaction, database and params sources are getting.

A test should check that FbClientErrorText gives the same string for each enumerator as for its integer value. Raising through the enum should throw EFbClientError with the same code and message as the integer call. GenerateTPB with an unknown name and with isc_tpb_autocommit should still produce the unknown and unsupported texts. Out-of-range and negative integers should still yield an empty text.